Three entries in the case table of the `ItemBounds.TheSmallestItemsOfEveryCountedListStillFit` test, namely "triple groups", "orders" and "scripts", are laid out differently from what the project's formatter probably produces for them. Each is written as a one-line lambda. I want these three reshaped into the multi-line lambda style that "plots" and "script entries" already use. Formatting checks should pass, and later edits to this table should not pick up unrelated whitespace churn. The test must behave exactly as before.

The test builds an array of `Case` entries. Each entry pairs a name with a lambda that mutates a `SaveContent` to fill one counted list with its smallest items. Most entries are written with the lambda on the same line as the name. "plots" and "script entries" break the lambda over several lines, with the body indented inside the braces. "triple groups", "orders" and "scripts" are one-liners that the formatter probably wants in that broken-out form. I'm not sure what makes the formatter pick these three: "triple groups" is short, while "cities" and "messages" are long and apparently stay on one line. So I won't lean on a line-length rule. I'll match the layout the existing multi-line entries use for exactly these three.

I could reformat every entry the same way or switch formatting off around the table. Either would touch lines that are fine today, so I'm keeping the edit to the three entries. The lambda bodies must stay character-for-character the same: 30000 `{0, 0}` groups, 20000 `OrderContent{0, 0}` orders, and 20000 `ScriptContent{0, 0, {}}` scripts on player 18. Nothing else in the file needs to move. No new test is needed. The existing test should still pass with identical results, and a formatter check over the file should report nothing to change.